When an RTF document contains a numbered list that restarts inside a table cell and ends in an empty numbered paragraph, followed by a bullet after the table, the list markers must each stay correct. That must hold when the file is first read and after it is written out and read back. Today the restarted numbering does not reliably survive a round trip.

The expected text after reading is "<table>|<marker>One\n<marker>Two\n<marker></table>\n<marker>After". That means the last cell paragraph is empty but still numbered, and the bullet after the table keeps its marker. When the writer emits a list that restarts mid-document, the restart probably has to get its own list override. If it reuses the override of the earlier list, the numbering continues instead of restarting, or the restart collapses into the bullet. I still need to check how the writer assigns overrides and whether an empty numbered paragraph at the end of a cell loses its list properties, since an empty paragraph is an easy place to drop them.

Rather than only checking characters, I'll pin this down with a hostile fixture, list_in_table_cell.rtf, in the BuilderHostile suite. The test reads the file and checks DocumentText against the exact marker layout above. It then writes the document, reads it back, and requires the text to match the first read. Comparing against the first read catches override sharing that only shows up after the writer runs.